In the keyword loader tests, the table-driven cases for broken keyword sections and for colour sections each declare their own small one-off struct just to hold a row, and the broken-sections loop attaches the input text to every assertion by hand. This is boilerplate that other test files are also shedding. I want these tables written more compactly, with each row's input text still reported when an assertion fails, and with exactly the same cases, expectations and coverage as today. No behaviour of the loader itself should change.

Two tests in this file are table-driven. BrokenKeywordSectionsKeepWhatWasBuilt declares a local `Case` struct with the input text, the expected category names, the keywords of the last category and that category's colour. It loops with `const Case& c` and appends `<< c.text` to each of its five expectations. ColorSectionsHandOverTheColorsReadSoFar declares a local `Row` struct with the text, whether loading succeeds, the category count and four colours. Its loop already uses `SCOPED_TRACE(row.text)`. The structs exist only to name the columns of a single table, and the same cleanup is going on in other test files, where one-off row structs are giving way to pairs and tuples unpacked in the loop.

My plan is to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The fields then get the same local names they had as members: text, categories, keywords and color in one test, text, loaded, categories and colors in the other. The loop bodies barely change, except that the `c.` and `row.` prefixes go away. The four colours can't stay a raw C array inside a tuple, so they become `std::array<unsigned int, 4>`, and the existing brace initialisers such as `{C, F, B, H}` still aggregate-initialise it. That requires adding `<array>`. I'll probably include `<tuple>` explicitly too, unless `ParserTestSupport.h` already pulls it in, which I should check.

The tuple loses the struct's documented column meaning, so I'll keep a one-line comment above the broken-sections table listing the columns: text, categories, keywords and colour of the last category. That preserves the note that `keywords` refers to the last category. For the colour table, the names in the structured binding are documentation enough.

In the broken-sections loop I'll replace the repeated `<< c.text` suffixes with a single `SCOPED_TRACE(text)` at the top of the body, matching the colour test. That covers every expectation with less noise, including the `kDefaultComment` check and the keyword and colour checks inside the `if`. I could have kept the streamed messages, but a scoped trace is the idiom the neighbouring test already uses and reports the same context on failure.

There are a few edge cases. Rows that use `{}` for empty `Words` should still initialise the tuple elements, because `Words` is default-constructible from braces. The `0` for colour converts to unsigned int, and in the colour table `size_t` still matches the `CategoryNames(*m_parser).size()` comparison without sign warnings. Structured bindings over a const tuple yield const references, so passing `text` to `m_dir->Write` and `LoadText` works as before. Indexing `colors[0..3]` works the same on `std::array`. The later loop over plain `const char*` strings stays as it is.

Nothing else needs to change in this file. The test fixture, the helpers `CategoryNames`, `KeywordsOf` and `ExpectParserColors`, and every row's data remain identical. For verification, both tests should still pass with the same row count, and if I deliberately break one row's expectation, the failure output should show that row's input text through the trace.